The durable-files source does not match the project's formatting conventions. POSIX system headers sit mixed in with the C++ standard headers, and one lambda in the tree-sync code is wrapped in a way the formatter would not produce. Bring the file in line so formatter checks pass and future diffs stay clean.

Right now the includes put fcntl.h and unistd.h alphabetically among the C++ standard headers like algorithm and mutex. The style we use groups C system headers in their own block, placed after the file's own header and before the standard library block. In tree_syncs, the lambda pushed into tasks, which captures path and type and calls sync_path with a directory flag, is spread over three lines. The formatter wants the call broken after the opening parenthesis with the lambda body on one line. This is purely a formatting pass, so behaviour must not change.

I could add a formatter exclusion or loosen the include-sorting rules, but fixing the file itself is simpler and keeps the configuration consistent. Nothing else has to change and no new test is needed. The existing durable-files tests should pass unchanged, and a formatter check on this file should now report nothing.